In the grid lists, pressing the Delete key with rows selected should do what the row menu's Delete item does. It should only do this in lists whose row menu offers Delete, and it should do nothing in the others. Today a keyboard user has to open the context menu to remove rows. That is slow, and it is easy to miss on tabbed mapping pages and in device-bound lists.

The row menu's contents depend on the list's menu mode and, in mode 0, on the bound device record's devType. The key should follow the same rule that decides whether Delete appears in the menu. It should not follow a separate rule, because the two would drift apart. So VK_DELETE should probably go through whatever check the menu builder uses and then send the same ID_GRID_DELETE command. Sending the command also matters for lists hosted as tab pages, such as the EIP map pages. There, Delete means "unassign these tags", so the key has to reach the owner's handler exactly as the menu choice does, not run a plain row erase.

The test walks a table of cases. Mode 3 deletes. Mode 0 deletes with devType 0, 2 or 6, but not with devType 7 or with no bound record. Modes 1 and 2 never delete. For each case I top the list up to three rows, select only row 1 and post VK_DELETE. Then I check two things: the row count drops by exactly one or stays the same, and the text of row 1 changes or stays the same to match.